Moving the hour slider on the coverage map, or getting a new answer, allocates a fresh two-megabyte frame every time. Page faults on that new memory cost more than the blending itself, so redraws stutter. Each new frame should reuse the pixels of the last one, and a test should hold that down.

Today Redraw takes BaseMap(Hour()), scales it to the view size and hands that scaled image to BlendCoverage by move. The blend happens in place, but the scaled image is a freshly allocated buffer on every redraw, so each frame maps new pages. I'll keep a frame_ image on the window and copy the scaled map into it row by row with memcpy. Then I blend into it and pass it to the view. The view has to drop its reference first with SetFrame(QImage()), or frame_ would be shared and the blend would detach into new memory. Scaling also repeats for every answer at the same hour. So I'll cache the scaled map of the hour and size last shown in ScaledMap, converted to RGB32 so that rows copy directly, and reset scaledHour_ in Follow when the day changes. With no day_ yet, the cached map is shown as it is.

The test needs a Frame() accessor on the view. It steps the hour slider right and back. It checks that constBits stays the same each time, that the picture changes for the next hour, and that it comes back identical to the first hour's picture.